The function setup window and its print listing each decide on their own which settings to hide. The window still shows the PTT ID and BOT/EOT code settings that the listing leaves out. Both should hide the same settings. A value a radio may hold but the row's list does not offer should show its proper name, not the fallback text.

Today there are two separate rules for hiding settings. The printing code has its own ShownInFunctionSetup. FrmOptFeatures::IsHidden has another. Both hide the compander unless Flags[4] is at least 1 and the band extension unless BandText is "400 - 480 MHz". Both also hide the microphone sensitivity, the beep and the scrambler settings. Only the print rule also hides PttIdType, PttIdTiming, BotCode and EotCode. So the window shows rows that the listing drops. I'll move one predicate next to the other feature helpers, declare it in this header, and have both callers use it. Fixing only the window's list would leave the two copies free to drift apart again.

In the same header I'm declaring a lookup for held values. FeatureValueText then tries the held-value name before it falls back to "Off (41)". The lookup reads heldListId and heldFirstValue. The field table probably has to fill these in for the affected rows, and that still needs a look. Tests should pin down several things. Each hidden member should report not shown. The compander should follow Flags[4] at 0 and at 1. The band extension should follow BandText. The held lookup should return nothing for a value below heldFirstValue or past the end of the list, and in that case the bracketed fallback should still appear.